The session-records and diagnostic-results code builds report lines and also writes them straight into particular windows' list boxes, and reads the student list from the results window. That ties the record logic to those forms. The line-building should work without any window, and only the forms themselves should touch their list boxes.

Right now DisplaySessionRecords fills gRecordListItems and then clears frmDisplaySession->lstRecords and adds the formatted lines to it, with "No records found" when the count is zero. That forces this file to include the form's header just to reach one list box. DisplayDiagnosticResults does the same thing with frmDisplayDiagnostics. Its ReportedRecords reads frmDiagnostics->lstStudents to expand "ALL". So the record code knows about three forms. I'll have the session routine return a vector of lines instead, SessionRecordLines. It still fills gRecordListItems and gRecordListCount, because other code probably reads them. FrmDisplaySession::Form_Activate then clears its own list and adds the lines. The diagnostic routines will take the record list, and ReportedRecords moves next to ShowReport and PrintReport, where ShowReport already works with frmDisplayDiagnostics.

I'm keeping the empty case the same: zero records still yields a single "No records found" line. A test should check that case. It should also check that N records give N formatted lines in order, and that gRecordListCount stays capped by kMaxSessionRecords.